Prints of a grabbed picture can come out blank or black: the printer gets a bitmap that belongs to the display. The print path should read the picture's pixels with its palette selected, the same way saving a bitmap file already does, without repeating that palette handling.

Today the palette guard lives privately in the bitmap-file encoder. On construction it selects and realizes the bitmap's palette in a DC, or does nothing for nullptr. On destruction it selects the previous palette back, and copying is deleted. The encoder relies on it so that both GetDIBits calls see the palette and the colour table agrees with the rows. The print step is now going to hand the device a 32-bit device-independent bitmap. It has to read the pixels out the same way, with the palette selected, and it should leave the DC's palette as it found it.

Rather than copy the class into the printer code, I move it unchanged into this shared file of DC guards, next to WindowDc. It probably sits in the fw namespace, since the encoder will then name it fw::PaletteSelection. Its behaviour must not change: nullptr stays a no-op, and the destructor restores the old palette only when one was selected. The printer tests should pin down both device paths (RC_STRETCHDIB and RC_DIBTODEV), check that the DC's palette and stretch mode are restored, and check that a device that takes nothing, or refuses the picture, raises "Printing failed".